The project's C++ sources are formatted inconsistently. Some function bodies put the brace on its own line. Some lines run past the column width, and some short statements are wrapped when they would fit on one line. We want every file to follow one formatter style, so that later diffs show only real changes.

In Runnable, the message for a file that cannot be run is built in one expression. It joins "cannot run ", the program, and a conditional: "error " plus GetLastError() when the attributes are invalid, or "a folder" otherwise. The conditional is aligned under the opening parenthesis, far to the right, which the formatter's rules would not produce. Other files show the same drift: long Refuse and Fail calls past the limit, braces on their own lines in the socket helpers, and short ifs split over two lines. The fix is to rerun the formatter with the project's settings and keep whatever it emits. I won't hand-tune the layout file by file.

This is whitespace only. Runnable must keep the same condition order and text, and GetLastError must still be read right after GetFileAttributesW. Raw string literals in the tests must keep their content byte for byte, even where a line break falls after a closing delimiter. Rebuilding and running the existing tests unchanged is enough to confirm that behaviour stays the same.